Failure messages shown when recomputing impedance pairs are still in English: unusable calibration tables, missing time-series files, bad sensor-table rows and regression problems. The rest of the interface is in Chinese. These messages should be in Chinese too, so operators can read why a pair was skipped. The hub tests should expect the new wording.

These messages are built in several places. The calibration-table reader produces texts such as "frequency %1 Hz appears more than once" and "line %1: ". The pair recomputation wraps them as "the calibration table %1 cannot be used: %2". The regression checks build their own texts. I'm translating each string where it is built, keeping the same placeholders and argument order. I'm not adding a translation layer, because the project already writes these as plain QStringLiteral values and the tests match their text. Arguments such as file paths and numbers stay the same, so any assertion that only checks a file name, like "_R2_Hy.dat" or "config.ini", still passes.

The hub test rows in recomputationStoresEveryPairItCan_data match fragments of the failure text. The rows for "Hy sensor table unusable" and "Ex2 sensor table missing" include English words, so they now need "CH2302.txt 无法使用：频率 1 Hz 出现了不止一次" and "EP103.txt 无法使用". Those fragments depend on the exact spacing and full-width colon in the new unusableTable and sortRows strings, so the test pins those exactly. Other test files that match any of the translated English texts probably need the same update.